The yellow information line at the top of the main window is too narrow. When it reports a written file's full path, the interesting part is lost: the file name at the end gets clipped. Even the replay's two speeds ("V1=… V2=…") may not fit. The line should be wider, reaching further left over the strip above the track while still ending where it does today. When a text is still too long, it should be shortened in the middle so the file name stays whole, with the full text available on hover.

Today Label3 is built at 7560 twips from the left, 1695 twips wide. Both places that fill it, the replay's stepped handler and MainWindow::showState, pass scene_->infoText straight to setText. showState skips the call when the text is unchanged. A long path therefore just overflows and is cut at the right edge, which is exactly where the file name sits. I will keep the right edge fixed at 7560 + 1695 and pull the left edge back to 5055 twips. I'll write the width as that sum minus the left edge so the intended end point stays readable.

Widening alone doesn't help with deep folders, so I want one helper that both call sites use. QLabel has no elision of its own, and a plain ElideMiddle on the whole string could swallow the file name. Instead I split at the last '/' and keep the tail from the slash on intact. I elide only the head into the room left over. The room is the contents width less twice the margin, minus a little slack. If no slash exists, or the name alone leaves almost no room (not more than the width of "……"), I fall back to eliding the whole text in the middle. The tooltip carries the full text only when something was cut, and is cleared otherwise. The helper keeps the existing guard of calling setText only when the text actually changes.

The geometry table in the main window test has to follow the new Label3 rectangle. A new test should pin down the behaviour on a long French path:
- the shown text keeps its "Fichier des" start and its whole "/roadamerica.resultat.txt" end;
- it contains "…" and fits the contents width;
- the tooltip holds the full path.

Both speed strings should appear unchanged, with an empty tooltip.